GradientPosition can return a non-number when the centre box is positive but so narrow that squaring its width underflows to zero, while the queried point is far away. In that case, as for a box of one point, the gradient position should be 0. Otherwise rendering gets NaN or infinite values from degenerate but legal input.

The test already requires that a box of a single point, {5,5,5,5}, yields 0.0 for every direction 1 to 8. A box with width and height of 1e-200 is not zero, so a guard that checks only for a zero-sized box probably lets it through. Any squared extent then underflows to zero. Divided into a distance built from a point at 1e200, whose square overflows, that gives NaN or infinity instead of 0. The fix belongs in GradientPosition itself. It should test whether the squared length it actually divides by is zero or not finite, rather than testing the raw width, because the width alone cannot catch underflow. I still need to check how it computes its denominator.

The test should pin both cases for all eight directions: the single-point box at (5,5), and the {0,0,1e-200,1e-200} sliver queried at (1e200,1e200). Both must return exactly 0.0. I'll make both boxes const and put a short comment on why the sliver counts as degenerate.